Rasters with 64-bit float cells or 32-bit unsigned integer cells are not recognised. Their header keywords parse as unknown, and such TIFF samples are rejected. These are common data types. They should be read, written and converted without loss. Formats that cannot hold them exactly should refuse them with a clear message.

Right now ParseCellType sends "UNSIGNED32BITINTEGER" to ctUnknown, and the TextUtils test checks for exactly that. Slot 8 of the cell-type enum is ctEightBytes, which is only a raw width with no numeric meaning. The conversion paths go through a float, so they cannot carry doubles or the full uint32 range. I will rename slot 8 to ctFloat64 and add ctUnsigned32 at the end, which raises kCellTypeCount. I will not reuse ctUnknown's value, because code may depend on it. The keyword parser should map UNSIGNED32BITINTEGER and IEEE8BYTEREAL to the new types. OSD headers call doubles SIGNED64BITDOUBLE, so that name should map to ctFloat64 too. The writer should emit the IEEE and Unsigned32 names that other readers expect.

The other code follows from this. The TIFF layout checks and CellTypeOf need branches for 32-bit unsigned and 64-bit IEEE. Place currently handles only 1- and 2-byte samples, so it must grow to 4 bytes. Block copy has to go through a double, using 8-byte buffers. Formats that hold only 32-bit floats need to refuse ctFloat64 and ctUnsigned32. The tests should cover the three keyword names, plus block-versus-cell equality for 4294967295, 1/3 and 16777217.